The editor's classes still carry the Delphi-style "T" prefix: the question table model, the edited list, the deleted-question record and the model's column enum. Other files are moving to descriptive names without the prefix (for example "AllQFrm"/"EdtMFrm" become "AllQuestionsDialog"/"EditorWindow"). This file needs the same treatment so the editor reads consistently and new code doesn't mix the two conventions. The renaming has to be purely mechanical. The question table must keep its columns, thumbnail sizes, lazy reading of pictures and reload behaviour exactly as they are, and every caller has to follow the new names.

This file implements the question table model behind the editor's all-questions grid. It builds a standard thumbnail and a blank grey one. It queues rows whose pictures are wanted and reads them from a zero-interval single-shot timer. It serves text, answer, wrong-answer and picture columns, and it resets itself on Reload. All of that is fine. The only problem is naming: the class is TQuestionTableModel, it takes a TEditedList, and its header declares a TColumn enum. The rest of the editor is being renamed to plain descriptive names without the T, so this file has to follow.

The change is a rename and nothing else. The class becomes QuestionTableModel and the constructor takes a const EditedList reference. Every out-of-line member definition needs the new qualifier: rowCount, columnCount, headerData, Question, data, Thumbnail, ReadWaitingThumbnails and Reload. The anonymous-namespace helper ThumbnailOf refers to TQuestionTableModel::ThumbnailSize and must switch too. So must the connect call that binds the timer to ReadWaitingThumbnails by member pointer. A typedef or using-alias keeping the old names alive would be possible, but it would leave two spellings in circulation and defeat the purpose. A clean rename, checked by the compiler, is better.

I'm leaving some names alone. TVQuery, TStrLst, TListInfo and TListQuestion belong to the list-file layer and are not part of this batch. Renaming them here would spread the change into code I'm not touching, so they keep their prefix for now. That will look a little uneven until a later pass. The F-prefixed members (FList, FThumbnails, FReader, FWaiting and the rest) also stay as they are.

Several other files have to move in step. The header renames the class, the constructor parameter, the FList member type and the enum to Column; the enumerators ColNumber through ColumnCount keep their names, so code that uses them only needs the new class qualifier. The dialog that builds the grid refers to the model's ThumbnailSize and column constants, and it is being renamed to AllQuestionsDialog alongside EditorWindow. Its delegate drops the prefix as well. The edited-list source renames EditedList and DeletedQuestion throughout, including the Delete overloads that return them. Anything else that spells the old names, such as tests, other editor forms or the build's file list for the moved dialog, still needs a look. A search for the old identifiers after the rename should come back empty.

There are no runtime edge cases, because behaviour doesn't change. The risk is purely at compile and link time: a missed qualifier or a stale include fails the build, and Qt's moc output has to be regenerated for the renamed Q_OBJECT class. For tests, the existing model tests should pass unchanged once they use the new names. They should cover row and column counts, header texts, the standard versus blank thumbnail for a row whose picture is not read yet, and thumbnails arriving after the timer fires. One extra check is worth having: the model should still wire the timer slot correctly, so that pictures appear after scrolling.